The game has no way to read its rules from inside the program. Players who don't know them have to look elsewhere. I want a rules window, opened from a Help menu item or with F1, that stays open beside the board so a player can keep reading while still playing.

Today the menu bar offers the level choices and an "关于" item that runs ShowAbout. ShowAbout builds an AboutDialog on the stack and calls exec(), which is modal and blocks the game until the box closes. Rules are something a player reads while playing, so copying that modal pattern would get in the way. Instead I'll keep one RulesDialog pointer, rules_, in MainDialog. It starts as nullptr and is created once, on first use, with `this` as parent so Qt deletes it. After that, ShowRules only calls show, raise and activateWindow. Pressing F1 again just brings the same window forward and never opens a second copy. The dialog takes the background, black and white pictures so the rules can show pieces as they look on the board.

The header needs a forward declaration, the new slot and the member. The source needs a new 帮助 menu holding the rules action, with object names helpMenu and actionRules so tests can find them. A test should check two things: F1 opens a visible window that doesn't block the main window, and triggering the action twice still leaves exactly one rules dialog as a child of the main window.